The cut-off rule for a scan needs to know whether the connection that brought a message has since been closed. Today that answer depends on a socket monitor noticing the close and recording it, and that record only holds a limited number of entries. So the answer can be missing, or it can arrive after the reading code has already asked. A connection should be able to say by itself whether ZeroMQ has closed it since it was first seen. The answer must never say "closed" too early, while messages from that connection may still be waiting to be read. When the state is not known, it should answer "not closed".

Today `socket_of` reads the `__fd` property of a connection's first message. It fstats that descriptor and keeps the inode number in `PeerConnection`. Answering "closed?" means handing that inode to the watch. The watch checks it against the inodes the monitor reader collected when a close event came in. The reader gets each one by fstatting its dup'd copy of the descriptor before closing it, and keeps only up to `kClosedKept` of them. That ties the answer to when the monitor thread happens to run, and older closes drop out of the list. The descriptor number is also thrown away after the fstat, so the connection cannot check itself later.

My plan is to keep the descriptor as well. `descriptor_of` returns the `__fd` value, or -1 when there is none. `socket_at` returns the inode for a descriptor, or 0 if it is negative, cannot be fstatted, or is not a socket. `PeerConnection` stores both, and `closed()` is true when a socket was known and the descriptor no longer maps to that inode. ZeroMQ closes the descriptor only after every message from the connection is queued on the socket. So this check cannot fire before all the data is readable. It runs in the reading thread, so there is no race with the monitor, and no list to cap. With that, the monitor no longer needs `closed_sockets` or `closed_set`. The watch's question becomes `connected_besides`: does any live copy fstat to a different inode? The align worker's cut-off logic also has to move to `closed()`, and it will probably need to poll again soon while a cut is pending.

Edge cases. A message with no `__fd` gets fd -1 and socket 0, so `closed()` stays false. If the descriptor was already reused by a later connection when first seen, we record that later connection's inode. The close is then only noticed once that connection closes too: late, never early. The header comment should say this. In `PeerConnections::of`, the `Seen` entry has to carry the fd, taken at first sight, the same as the number and socket. I'll build the return value from `seen_.back()` in both branches so the two paths can't drift apart.

Tests should cover several cases. Take a real socket descriptor, record it, close it, and check that `closed()` turns true. If the descriptor is reopened as another socket, `closed()` should still be true. A connection made by `named`, or with no `__fd`, never reports closed. A cached connection keeps its first-seen fd and inode even when later messages bring their own.